Three file-handling problems need fixing. Choosing a file without the .mem extension in "Open TALMEX mem file" silently does nothing. The user should get the same kind of message a MEM file of the wrong kind gets, pointing KORVEL files to File > Open. After a KORVEL or TALMEX file loads successfully, the document can still count as modified from whatever was open before, even though it matches the disk. Saving, or Save As, runs the table check, and that check should not leave an undo step behind. Saving is not an edit, and Undo afterwards should not undo it.

Right now `openTalmex` treats an empty path and a path failing `hasMemExtension` the same way: it returns false with no word to the user. A cancelled dialog should stay silent. A wrongly chosen file should not, because the user can't tell anything happened. I'm splitting the two conditions. Cancel still returns quietly. A non-.mem path calls `showMessage` with "This is not an TALMEX file! For KORVEL mem files select FILE _ OPEN" and then returns false before the folder is remembered or anything is read.

In `readKorvel` and `readTalmex`, the success path sets `doc.name` to the path but never touches `doc.modified`. If the previous document had unsaved edits and the user opened another file anyway, the flag carries over. The newly loaded file then looks dirty, and a later close probably prompts for no reason. On the `MemReadResult::Ok` branch of both readers I'm setting `modified = false`. In `readTalmex` the Ok branch becomes a block so it can hold both assignments. I'm not clearing the flag on the Invalid branch, where the name becomes "Untitled", because the image there is not known to match any file on disk.

For saving, `save` and `saveAs` both commit the grid, run `checkTable`, and redraw. The check can rewrite values in `m_session.image`. That change probably ends up in the undo history as if the user had made it, so Undo after a save would revert the normalisation. Both functions now call one shared helper. It commits the grid, then calls `undo.settle` with "Typing" so any pending typed edit is closed as the user's own step. Then it runs the check, redraws, and calls `undo.rebase` on the normalised image so the check itself is not undoable. The ordering matters. Settling after the check would fold the check's changes into the typing step.

Tests should cover four things. A non-.mem pick shows the message and reads nothing, while a cancel shows nothing. A successful read clears a previously set modified flag for both formats. An Invalid TALMEX read leaves the flag alone. After typing an edit and saving, one Undo reverts the typed edit rather than the table check.